When saving fails at close, the program shows two boxes in a row: an error box that explains why the task or settings were not saved, and then a separate "Close anyway?" question. The person should get one question that gives the reason and asks whether to close anyway. That means one box to answer instead of two.

Right now, when a step fails, CloseStep logs the exception. It then calls Prompts.Error with CloseFailureText and afterwards Prompts.Confirm("Close anyway?"). So the person has to dismiss an error box before the actual question appears. I'll fold the two into one Confirm that shows the failure text with " Close anyway?" after it. The suffix is kept as a constant next to the other texts so that the logic and the tests build the same string. The return value stays the answer to the confirm, so the program stays open when the answer is No.

The tests that record prompts have to change. In the main-logic test, the first answer (true) is used by "Save changes?". The log should then hold only that and the combined concurrency message, "Meanwhile an other user changed the record! Close anyway?", and the detail should still be modified. The settings-held tests should expect a single box made of the settings text, TableInUseText and the suffix. Any ReleaseWhile that waits for the old question should wait for the combined text instead.